With a large address book (on the order of a hundred thousand contacts), the main thread still does heavy work after the background read finishes, and the window stutters at start. Freeing the companion data takes longer than a frame. The finder also has to scan every record to find names without a stored reading. That work should happen during the read so the start stays smooth.

Today `readBook` runs on the reader thread. It aligns the companion entries to the records with `CompanionAlign::align`, calls `giveIdentities`, and loads the readings store. The `BookRead` then keeps `companion.entries` and `match` until it is destroyed. That probably happens on the main thread after `adopt`, and freeing a hundred thousand entries there costs more than a frame. So once `giveIdentities` no longer needs them, I swap both vectors with empty ones on the reader thread. I use a swap rather than `clear()` because `clear()` keeps the capacity.

The names that have no stored reading are the second cost. The readings are only final after `Load`, so I walk the records after that call. I keep each non-empty name whose `reading(name)` is empty and collect each one only once, using an `unordered_set` of `string_view` reserved to the record count. The views point into the records, which outlive the set. The result goes into `BookRead::unread`. `adopt` moves it into `m_unreadNames` next to the readings, and `TakeUnreadNames` hands it over once.

Whatever consumes that list, probably the finder's reading guesser, still needs a look to confirm it takes the list instead of rescanning. A test should check that the list holds each unread name exactly once and leaves out empty names and names that already have a reading.